When a logo or mask file is set but cannot be read, the plugin quietly switches to no logo or to a circular mask. The user sees no reason for this. The plugin should report which file failed and what it falls back to, so a wrong path or damaged image is easy to find.

In LoadOverlayImages, a failed logo.Init on a populated logoFile sets logoMode to kLogoNone. A failed mask.Init on a populated maskFile sets maskMode to kMaskCircle. Nothing is logged in either case. A later check on empty dimensions also forces the fallback. I want a PluginLog message only on the read failure of a named file. Each message names the path through GetStd() and says what happens instead. The dimension checks stay silent because they also cover the unpopulated case, where no file was asked for. The host's BaseBitmap::Init now reports the reader's own reason through HostWarning. So the plugin message adds only the consequence, not a second diagnosis.

Each if body becomes a braced block holding the log call and the mode change. A test should point logoFile and maskFile at an unreadable path. It should check that the modes become kLogoNone and kMaskCircle and that each message names its file. With empty filenames, no message should appear.